Filtered tables and master-detail walks are slow on large files. Today every list rebuild reads the whole table, or the whole master range, and only then lets the filter throw rows away, even when the filter clearly demands a given text or a non-blank field that an index could answer. Walking a master also rebuilds each detail's list at every record, paying the full cost each time. I want these lists built much faster, with exactly the same records shown in the same order, including for odd values another program may have stored.

Right now Table::buildList puts only the master range into its WHERE clause: each range field becomes either IS NULL or an equality with a parameter numbered k+1. It always appends an ORDER BY over sortFields_ followed by field 0, the counter. It then prepares a new sql::Statement, binds the non-null range values, steps through every row and runs filter_.matches on each one. Three costs follow from that. The filter never narrows anything in SQL. Counter order forces SQLite to walk the table in key order. And the statement is prepared again on every rebuild, which hurts most when walking a master rebuilds each detail's list at every record.

For the first cost, the filter should report conditions that every matching record must also meet, and buildList should add them to the WHERE clause. Filter::necessaryConditions gives exactly that: NotBlank tests and non-empty text equalities from the top-level terms. Nothing looser qualifies. A blank passes F='', and the text "05" passes NKDN=5, so numeric and empty-text equalities must not narrow. The SQL conditions only narrow the rows. matches() still runs on every row that gets through, so a stored '' that passes IS NOT NULL is still judged by the filter. Values are always bound as parameters and never pasted into the SQL text. That matters for quoting, and it is also what makes caching by text work.

I'll build the WHERE clause through one small lambda shared by range terms and implied terms. Parameter numbers then come from the count of bound values, so a null range value no longer leaves a gap in the numbering. Implied text values need Value objects that live until binding, and the bound list holds pointers into them. So the texts vector must be reserved to implied.size() first, otherwise a reallocation would leave those pointers dangling.

For the ordering cost, when sortFields_ is empty I'll drop ORDER BY entirely. SQLite can then read the counters from the smallest index. The ids come back in whatever order that index gives, so I sort them afterwards, but only when std::is_sorted says they are out of order. When sort fields exist, the ORDER BY stays as it is, with the counter as the tiebreaker.

For preparing, a mutable std::map<std::string, sql::Statement> listStmts_ keyed by SQL text holds one statement per query shape, since a walk only produces a few shapes. I reset the statement before binding and again after stepping, so it holds no read cursor between rebuilds. Anything cached has to go wherever the other prepared statements go. That means clearing listStmts_ in prepare(), in close() before db_.close(), and on the failure path in open(), next to updateStmts_.

Tests need to check both halves. At the filter level, necessaryConditions should return the right conditions for each kind of test, and any record the filter matches should meet every condition it returns. At the store level, I'll write raw rows holding '' instead of NULL, a non-date in a date field, text differing only in case, and text with trailing spaces. Then every filter must show exactly the same records with the default index, a sorted index and the occupation index, which covers both the ORDER BY path and the unordered path.